The demo writes into any directory, creating it if needed, and silently overwrites files already there. When a write fails it reports only the directory and file name, with no reason. On Linux, a replaced output can also end up carrying extended attributes the original never had, such as ones inherited from a directory's default ACL, while --help claims it keeps only the original's mode, owner and extended attributes. I want three things: a replaced output that ends up with exactly the original's attributes, a demo that never replaces anything and says why a write failed, and help text that is accurate.

Today the Linux replacement copies the replaced file's owner, group, mode and extended attributes onto the temporary, but it never removes attributes the temporary picked up on its own. A default ACL on the directory is the typical source. The help string kReplacementKeepsLinux also leaves out group and ACL. I am making the attributes exact at commit time: the copy's attribute list becomes exactly the replaced file's, and any extra attribute is dropped. So I need a message, kAttributeNotDropped, for the case where dropping fails. It takes the attribute name and the reason. The help string should then read "its mode, owner, group, ACL and extended attributes, nothing more". The Windows wording stays as it is.

The demo uses std::ofstream, which truncates whatever sits at the name, so it can overwrite existing files and follow links. Its error kDemoNotWritten carries only the directory and file name. I want the demo to replace nothing. It should accept only a directory it makes or one that is empty, and it should create each file exclusively. The edits' outputs must be new files too. That calls for kDemoDirectoryNotEmpty, which follows the existing kDemoDirectoryUnusable, and kOutputExists for an edit output whose name is taken. It also needs kDemoFileNotWritten, which adds a reason as {2} and replaces kDemoNotWritten, plus kNameTaken for that reason. I am removing the old message rather than keeping both, so no caller can report a failure without a reason.

Tests should cover these cases. A demo pointed at a non-empty directory fails with the usage exit status and the not-empty reason. A name that already exists is reported as taken and is left untouched. A replaced output in a directory with a default ACL ends up with only the original's attributes. The --help output contains the new wording.